The rule tests need updating now that IBAN conversion also verifies the account number against the bank's check-digit method. Banks used only to exercise a rule's account ranges must not fail that check, and sample-file cases must use accounts that pass it.

The rule tests build a directory of banks and expect each account to convert to a given IBAN, hint and BIC. The checks in this file do not yet account for the bank's own check-digit method. Once conversion validates that method, two things go wrong. The synthetic bank at index 1, 10000360, exists only to hit rule 0036's ranges, and its arbitrary account numbers will now fail whatever check it is assigned by default. In the sample-file test, account 123456 at 70391039 probably fails the check method recorded for that bank in the loaded data.

For the synthetic entry, I will set checkMethod to "09", which has no check digit, so the test stays about ranges. This matches how the companion rule test marks its range-only banks. I can't edit the sample data file, so there I replace the account with 123455, one that should pass, and recompute the IBAN as DE30210500000123455000. The hint stays empty and the BIC stays TZSHDEHHXXX. The tests should show that range cases still convert and that a valid account at a real bank does too.